Walking a prefab's nested assets is slower than it needs to be when the same nested prefab is reached many times. Every reference to a nested prefab, whether from several components or along several chains, reopens and reparses that file from disk. Large prefab trees with shared sub-prefabs therefore do a lot of redundant file work. Within a single walk, each nested prefab file should be read only once, however many references lead to it. The assets reported, the chains, and the outcomes told for each followed prefab must stay exactly as they are today.

Today `walk` hands the root section to `walkPrefab`. That function checks `PrefabFormat::isPrefabDataSection` and iterates the component pools and items. For each asset property with a non-empty value it builds an `Asset`, asks `onAsset`, and, if the asset is to be followed and is a prefab, calls `follow`. `follow` resolves the path and opens it with `FS::Utils::openXmlSection`. If that fails, it tells `Missing` or `NotAPrefab` depending on `FS::Utils::exists`. It then checks the depth limit, rechecks the prefab format, tells `Walked`, pushes the asset path onto the chain and recurses into `walkPrefab`. Nothing is remembered between calls, so a shared sub-prefab referenced from N places is opened and parsed N times. Everything below it is reparsed too.

The fix is to split reading from visiting. I'll make a static `referencesOf(section)` that only collects the raw facts from the file into a vector of plain records: path, game object index and component type. A separate `visit` turns those records into `Asset` values with the current chain, runs `onAsset`, and follows prefabs. The callback behaviour then depends only on the data collected, not on having the parsed section at hand. Within one walk I keep an unordered map from resolved path to what was learned about that file: whether it opened, whether it exists, whether it is a prefab, and its references. `follow` uses `try_emplace`, and only on first insertion does it open the file, extract references, or record `exists`. Later visits reuse the entry.

I considered caching the `SmartPointer<DataSection>` itself instead of extracted references. That would keep whole parsed XML trees alive for the walk and would still re-iterate the component pools on every visit. Caching the small reference list is cheaper and is all `visit` needs. The cache lives in a local created in `walk` and passed down, not in a member. `walk` is const, and a cache per walk means a file edited between walks is read fresh.

Outcomes must not shift. The order of checks in `follow` stays the same: failure to open first, then the depth limit, then the prefab check. So a cached file reached too deep still reports `TooDeep`, and a missing file still reports `Missing` rather than `TooDeep`. The cache is keyed by resolved path, not `asset.path`, so two spellings that resolve alike share an entry. The chain still records `asset.path` as written. One subtlety is that I iterate `file.references` while recursion may insert new entries into the map. With `std::unordered_map`, rehashing invalidates iterators but not references to elements, so holding `NestedFile&` across recursion is fine. I'll leave a comment saying so. Cycles are unchanged: they are still cut by the depth limit, not by the cache.

The header needs `<unordered_map>` and the private declarations, and `walkPrefab` goes away. The class comment should say that each nested prefab file is read once per walk. `walk` itself keeps its signature, so callers are untouched.

Tests should pin down that a prefab referencing the same nested prefab from several components, and along different chains, produces the same sequence of `onAsset` and `onNestedPrefab` calls, with the same chains, as before. Missing and non-prefab targets reached twice should report the same outcome both times. A file reached at the depth limit should still report `TooDeep` even after being cached from a shallower visit. If feasible, a test should also show that a nested file is opened only once per walk.